When saving a church record with the area code or mobile box empty, the save is refused with a message box and the focus goes to that box. On the desktop the message box is a window of its own. When it closes, the box gets the focus without the usual entering behaviour, so it is not emptied for typing. Typing after Home does not give "(11)" or "98765" as expected. The refused box should behave as if the user had just entered it. A plain return of the window to a box that already had the focus should still not count as entering.

Today `focusInEvent` skips the `_GotFocus` handling whenever `movesBetweenControls` says the event is not a move between controls. That covers the window becoming active again. `focusOutEvent` skips `_LostFocus` in the same way. The skip is right when the box already had the focus, the window went away and came back. It is wrong when another control held the focus, a message box opened, and the box was given the focus while the message box was active. Here the box only receives its focus-in when the window is reactivated, and that focus-in carries an activation reason. Judged by the reason alone it looks like a return, so the box never prepares itself for typing.

The reason alone cannot tell the two apart, so I keep state: a flag that the box held the focus when its window lost activation. `focusOutEvent` sets it on a non-control focus-out. `focusInEvent` treats the event as a return only if the flag is set, then clears it. Another control in the same window can take the focus while the window is away. To catch that, I connect to `QApplication::focusChanged` and clear the flag when a different widget in this window receives the focus. Focus moving to another window's widget must leave the flag set. Tests should cover two things. First, a focus-out then focus-in with the activation reason stays a silent return: the background stays white and nothing is selected. Second, the church window refusal with a real separate message window ends with the area code and mobile boxes empty, so typing after Home gives "(11)" and "98765".